When the converter reads a ZADAZA file that does not match the generation picked at the first question, it stops with only a terse record-structure failure ending in "; no output was written". A user who simply answered wrongly, New for an Old file or the reverse, gets no clue that this is the likely cause. The program should add a line saying which generation it read the file as, how to pick the other one, and that the file may otherwise be damaged or not a ZADAZA file.

Right now fail_io writes one line on standard error, "zadaza2krano: <what>, unit <unit>[, file <name>]", adds "; no output was written" when files are staged and none was committed, and exits with status 2. For a damaged ZADAZA file the EarlyEnds test checks only that standard error ends with "; no output was written\n". The two generations differ in a single record, so a file of the wrong generation fails on record structure. That is exactly the case a wrong answer to the first question produces. I want the failure message to say which generation the reader assumed. The reader is the part that knows this, in read_zadaza_file, so I will register a per-unit structure hint for ZADAZA_UNIT there and let fail_io print it as a second line. The generic io failure path does not need to know what a ZADAZA file is. I will give fail_io an optional hint parameter with an empty default so existing calls keep their behaviour. How the registered hint reaches fail_io still needs a look.

The test changes with this. The error text no longer ends with the first line, so ends_with fails. I will rename the field error_end to error_piece and check with find. For DamagedZadazaFile, with the answer "Y\n", the expected piece covers the end of the first line plus the New-generation hint line. That pins down both the wording and the order of the two lines. The other cases still match their existing pieces, because a substring search accepts the old endings too.